While a download runs, the desktop may suspend or sleep mid-transfer, and the dock or launcher entry shows no progress. The downloader should keep the machine awake while it transfers, show progress on its launcher entry, and let go as soon as the transfer ends.

Form1 wires DownloadCommands signals to its own widgets. Examples are commandStarted, which hides xpLabel1, and transferStarted, which goes to enterBusyState. Nothing tells the desktop that a transfer is under way. I want two small objects, each built from the commands object and parented to the window. One asks the desktop's Inhibit portal to hold off suspend for the length of a transfer. The other sends the launcher entry's Update signal with progress and progress-visible.

I create them before the window's own connections. Their slots connected to the same signals then run first, so the inhibition is released and the dock is cleared before the window reacts to the end. Keeping this logic out of Form1 lets it be tested without the UI. The test needs a fake portal whose answer can be delayed, because the transfer may end before the inhibit request is answered. In that case the request must still be closed. The test should check the inhibit flags and reason, a close after the end, and launcher updates that show progress and then hide it.